Loading an archive's photometry file leaves nothing in the analysis state about how it was read. Its format, band and columns are not recorded, and per-observation errors are dropped. That means saving and restoring an analysis cannot reopen the file the same way. The state should carry the read options, what was read, and each observation's error.

Today AnalysisState holds JD, Mag and the load bookkeeping: LoadIndex, LoadedCount and LoadedZeros. It has no errors and no record of the options. ReadOptions lives in the load header, and LoadedFormat lives in the CLI load args, so a command reports what was read but the state forgets it. ObservationsOfState therefore cannot write the format, band or columns into an analysis file. I'll move ReadOptions into its own core header so AnalysisState can include it without pulling in the loader. Then I'll add ReadWith and Loaded to the state beside the load bookkeeping, and add an Err array kept parallel to JD and Mag. I'm choosing the state over the LoadOutcome because restore and save both work from the state.

Err uses the same convention as JD: element 0 is unused, and the array is empty when the file gives no errors. TakeObservations should drop it unless its length matches JD. Deletions still need a look so they compact Err along with JD and Mag. Tests should check that a format load keeps the errors and the resolved band, and that a plain load records format Plain with an empty Err. They should also check that a save then restore round-trips the format options.